The end-to-end test client can only connect from the default loopback address and can only send whole, well-formed requests. That blocks tests about behaviour that depends on where a connection comes from, such as how the server counts failed logins per client, and tests that send just part of a request and then check what the server does. Tests need to open a connection, or log in, as if from another loopback address such as 127.0.0.2, and to push arbitrary bytes while learning whether the server still takes them. Existing callers must keep working unchanged.

Today `Wire` opens a TCP socket, sets a 10-second receive timeout and connects to the given port. The kernel picks the source address, so every test connection looks the same to the server. `send` only writes a complete request made of a method, a path and headers, and when `::send` fails it simply returns, so the caller never learns that the peer stopped reading. `login` goes through `call`, which probably builds its own `Wire` with no way to choose an address.

I'm giving the constructor an optional `from` address that defaults to nullptr. When it is set, the socket is bound to that address before connecting, with the port left at zero so the kernel still picks one. On Linux the whole 127.0.0.0/8 range reaches loopback, so addresses like 127.0.0.2 work without any setup. A failed bind is reported with `EXPECT_EQ` and the address, so a test fails with a clear message instead of quietly connecting from the default address. Rather than adding the parameter to `call`, which other helpers share, `login` builds its `Wire` directly, sends the same headers and receives the answer. The existing default arguments keep current callers unchanged.

For partial requests I'm adding a raw send that loops until all bytes are written and returns false as soon as `::send` returns zero or less. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE in the test process. Tests built on this should check that failed logins from one address are counted apart from those from another, and that a connection which sends only part of a request is dropped once the server stops taking bytes.